The board dialogs (channel values, EEPROM values, configuration, calibration) read their node and value fields with character limits written as bare numbers: 19 for the node field in Read and Write, 9 for the node field in Set all, Save, the exceed counter and the flags, and 49 for value fields. These numbers repeat in every dialog, nothing explains them, and changing a limit means hunting through several files. The same node-ID check with its two error boxes is also copied into more than one dialog. The limits should be named and explained in one place, with no change in behaviour.

In the channel values dialog, the node field is read with nodeIdSilent. onRead and onWrite pass 19. onSetAll, onReadExceedCounter, onWriteExceedCounter and startFlagsReader pass 9. onSave passes 9 to nodeFieldNumber. Value fields are read with fieldText(..., 49), both in writeWorker for each set/channel cell and for the set-all and exceed fields. The other board dialogs use the same three numbers. A field text longer than the limit is cut, so these numbers decide how many characters count. Behaviour depends on them, yet nowhere are they described.

I plan to declare three constants next to kNodeField in the shared board dialog header: kNodeFieldChars = 19, kShortNodeFieldChars = 9 and kValueFieldChars = 49. A comment there will say which commands use each one. I am keeping the 19/9 split rather than merging them into one node limit. Merging would quietly change which node IDs Set all or Save accept when the field holds a long text. The task is to rename, not to change behaviour. Putting the constants in the header means the channel values, EEPROM, configuration and calibration dialogs all use the same definitions.

While doing this I will also move the duplicated node-ID validation into CBoardDialog as nodeIdOrBox(maxChars, boxes). It shows an "empty" box when no number is parsed and an "invalid" box when the number is outside 0..127. The message texts differ per dialog: the configuration dialog says "A node ID must be given" / "Error", and the EEPROM dialog says "A node ID must be entered" / "Empty Node ID". So the texts go in as a small struct of four strings, and each dialog keeps its own wording. The channel values dialog's onSave shows its own empty-node box and does not use this helper, so I am leaving its flow alone apart from the constant.

Edge cases: every call site has to map to exactly the old number. 19 becomes kNodeFieldChars, 9 becomes kShortNodeFieldChars, and 49 becomes kValueFieldChars. I need to check that no 9 is swapped with a 19, especially in onSave and the exceed counter handlers. The header also needs the resource ID include so the calibration dialog can replace its raw 1054 with the named ID. I should confirm that IDC_CALIBRATION_ALL really is 1054.

Tests should pin the truncation. A node text cut at 9 characters versus 19 should parse the same way it did before in Set all and in Read. A value longer than the value limit should be cut at the same place. For the shared validator, an empty node field, a field holding 128 or -1, and a field holding 0 or 127 should give the same boxes and results in both dialogs that now use it.